When a period end scans a page, both extractions (links and image sources) run in a single pass right after the read. On an ordinary page this goes unnoticed. On a huge page, several megabytes, the window freezes until both passes finish, and no events are handled in the meantime. The extraction should instead go forward in short stretches, so the window stays responsive. Ordinary pages should still finish at once, and the results must be the same as a single pass gives. A new read, or an explicit cancel, should drop whatever extraction is still pending.

Today CNetGet offers only ParseHTML, which runs one extraction over the whole page synchronously. PeriodMonitor::checkPage calls it twice, once for links and once for sources, and then CheckForUpdate. On a large page both passes block the event loop. A worker thread is not a good fit: the collections belong to the GUI side and the page text lives in the reader. I would rather split the work. ValueExtraction already resumes where it stopped, through advance(n), so I can drive it a budget of bytes at a time. kParseStretch is 4 MiB, about 2.5 ms of work. Between stretches a zero-delay single-shot QTimer hands control back to the event loop.

ParseHTMLInStretches takes a list of requests. Each holds a token, a collection pointer the caller keeps alive, and an optional delimiter. The requests run in order. If everything fits in the first stretch, the call returns true and emits nothing, so the caller finishes at once. That keeps small pages on the synchronous path. Otherwise it returns false and emits parsed() once everything is done. The status text and busy pointer should match two ParseHTML calls: "Parsing page..." then "Ready", twice. On a page that needs several stretches, each pair must span its own extraction. CancelParse clears parses_, parsing_ and the timer, and restores the pointer if it is busy. ReadUrl and the destructor call it first, because the page the extraction is reading is about to go.

On the monitor side, scanFinished saves readMs_ and starts the stretched parse. A new pageParsed performs the check when parsed() arrives, guarded by reading_. I still need to check where parsed() is connected in PeriodMonitor. The tests should pin down several things: stretches of random small sizes give the same items as one pass; a small page completes synchronously; a 10 MiB page gives identical collections and exactly one parsed(); and cancelling, or starting a new read, leaves the collections frozen, emits no parsed(), and leaves no pointer busy but the new read's own.